The end-to-end test harness always starts the host with a pipe on its standard input, and it stops the Windows host by closing that pipe. Real launchers do not work that way. A service manager, a CI step or nohup usually hands the host /dev/null (NUL on Windows), and nothing currently checks that the host serves requests and shuts down cleanly in that setup. I want the harness to be able to start a host with null input, ask it to stop in a way that suits its system, and report whether it ended on its own or had to be killed.

Today `spawn` always creates two pipes and dup2s the read end of the input pipe onto the child's stdin. `HostUnderTest` keeps the write end in `stdin_fd_`. `stop()` sends SIGTERM to the Linux host, closes `stdin_fd_` for either system, and then calls `reap`, which polls `waitpid` until `STOP_BOUND` runs out and then SIGKILLs. `reap` returns nothing and `stop()` is private and void. Two consequences follow. The harness can never start a host the way a service manager or nohup would. And a test cannot distinguish a host that shut down on request from one the harness had to kill.

To cover null input, `spawn` gets a `null_input` flag that defaults to false. When it is set, the file actions open /dev/null read-only onto STDIN_FILENO in place of the dup2. I still create the input pipe in that case and simply close its write end after a successful spawn. The early-failure cleanup stays as it is, and closing the write end once is cheaper than threading the flag through every error path. It also needs a comment saying the write end is only returned in pipe mode, so `stdin_fd` stays -1 otherwise.

Stopping now depends on both the system and the input. Linux still gets SIGTERM. A Windows host with a pipe still stops when the pipe reaches end of input. A Windows host on null input has no pipe to close, so I send it SIGINT; I'm counting on Wine to deliver that as a console Ctrl+C. That assumption needs checking against the host's own stop handling. On the POSIX side the host's help text says it stops on SIGTERM or SIGINT and does not read stdin. The Windows side probably listens for a console control event, and I should confirm it does. Closing the pipe now happens only when `stdin_fd_ >= 0`, and I reset it to -1 afterwards, because the destructor calls `stop()` again after a test has already stopped the host explicitly.

`reap` returns true when `waitpid` reports the child exited on its own and false after the SIGKILL. `stop()` becomes public, returns that result for the host process, and returns false early when `pid_ <= 0`. The later reaps of the wineserver waiters keep ignoring their results, because what the caller wants to know is whether the host obeyed, not whether Wine's server lingered. Setting `pid_` to -1 right after the reap keeps the destructor's second call harmless.

The header needs an `Input` enum with `Pipe` and `Null`, a defaulted constructor parameter so existing callers don't change, an `input_` member, and `stop()` moved into the public section with a comment explaining what true and false mean.

The test should start each available host (the Linux binary always, and the Windows one when `VYRE_E2E_WINDOWS_HOST` is set) with `Input::Null`, and confirm it started. It should check that `get_settings` and `current_vault` both answer ok, which proves the host stays up and serves even though stdin immediately reads end of file. Then it should expect `stop()` to return true, so the host ends by itself within the bound rather than being killed. That last check is the one that would catch a Windows host that ignores Ctrl+C, or one that quits as soon as it reads end of input from NUL.